Making the Start menu and desktop shortcuts after install can go wrong silently. Under Wine, powershell can exit cleanly without having written the .lnk file, and setup still counts that as success. A run that makes no shortcut should fail with a message naming the missing file.

Today make_shortcuts_with runs powershell through a runner and treats a successful exit as done. It probably never checks that the .lnk exists afterwards. Under Wine, shortcut creation goes through COM servers started on demand, and a zero exit code does not prove a file was written. So after powershell ends, setup should confirm each link is on disk. The first one missing should be reported as "A shortcut could not be made: powershell made no " followed by platform::display of its path. That uses the same prefix as the start-failure error, so the user sees one kind of message. The setup code itself needs this check added. In the test, a runner that returns an empty ProcessOutput should yield exactly that error for programs / "Morvane.lnk", the first link attempted.

The new check affects AnExecutableWithoutAFolderWorksInItself. Its recording runner writes nothing, so that test would start failing. It should write empty files at both the programs and desktop link paths first, so it keeps testing only the scripts it records. Separately, run_hidden's pipe reading now stops once the child has ended and its pipes are idle. Without that, a lingering COM server holding the pipes could keep the call from returning at all.